SiblingLookup is only exercised against the in-memory file system, so nothing checks that its FileExists gives the same answers as the real disk. On disk, names can differ only in case, folders can hold links that point nowhere, paths can carry backslashes or a trailing slash, and whole folders can be missing. I want a test against a real scratch folder showing that the lookup always agrees with the disk, and that when a folder's listing is exact, an absent name is answered without asking the file system again.

The existing tests in this file drive SiblingLookup through the memory file system and count listed folders, but the disk is the case that matters in practice. Its behaviour varies by platform: on a case-insensitive volume "plain/A.png" exists, and on a case-sensitive one it does not. So the test should not hard-code expectations. For each case it should compare the lookup's FileExists with DefaultFileSystem()->FileExists on the same path. A fresh lookup per case keeps one answer from leaking into the next.

To see whether the lookup falls back to a per-name query, I wrap the disk in a small ForwardingFileSystem subclass that counts FileExists calls. The zero-call expectation holds only when three things are true: the answer is absence, the case is one where the listing should settle it, and disk->ListingIsExact reports the "plain" folder as exact. Outside those cases, the lookup is free to ask.

The cases I want are these. In "plain": exact and other-case names, a subfolder, an absent name, and a backslash path, all of which the listing should answer. A trailing-slash path is not one the listing can settle. The "odd" folder gets a dangling symbolic link, whose name is listed even though the target is absent. Its cases are not held to the zero-call rule, which avoids relying on whether that listing counts as exact. Some systems cannot create links, so I pass an error_code to create_symlink and let "odd" stay plain there. The test stays valid either way, because agreement with the disk is all that it asserts for those cases. A path under a missing folder covers the case with no listing at all. The scratch-folder helper supplies root, Mkdir, Touch and File, and std::filesystem handles the link.